The tree view has two drag problems. Moving a node to a new place in the tree takes it out of the multi-selection. Dragging near the top or bottom edge does not scroll the way AutoDragScroll promises: it should step one line per tick toward that edge, only when AutoDragScroll is on, and stop in the middle or on drop. Moved nodes should also keep their check box.

At present the constructor turns Qt's autoScroll off and sets a 20-pixel autoScrollMargin. The comment says Qt's own edge scrolling is what AutoDragScroll switches on. I want the tree to scroll by its own timer instead, one line per tick, with a direction I can query, so tests can pin it down. So the comment changes to say that, and the setAutoScrollMargin call goes, since Qt's margin no longer drives anything. The 20-pixel zone and the tick logic live in the drag-move handling elsewhere, which still needs a look. A test should drag near the bottom and check that nothing scrolls until SetAutoDragScroll(true). It then checks ScrollDirection is 1 and the bar reaches 1, that dragging near the top scrolls back up, and that the middle resets the direction to 0.

For moves, rowsAboutToBeRemoved prunes selectedNodes_ of every node in a leaving subtree. That is right for deletes. But MoveTo probably takes the item out and reinserts it, so the selection loses it. I plan to guard the pruning with a movingNode_ flag set around the move, not rebuild the selection afterward, because that keeps its order intact. The test should check that the selection order survives, that checked state survives, that each attach mode lands correctly, and that moving a node below its own child does nothing.